The QRZ call look-up is written out twice: once for the look-up button and once for filling the Contact dialog. The two copies differ only in whether the result also shows in the main window's entry. The request, the mode flag and the reply handling should live in one place, so a fix to one path is never missed in the other.

Right now, on_lookUpButton_clicked and getContact each set FillContactDialog on qrzMode and capture the mode. Each then sends the call query through sendGet, stores the reply in qrzReply, and connects finished to a lambda. That lambda runs callReadyReadQRZ and then deleteLater. The only difference is that the button's lambda also calls callDisplayData. I want one private helper that takes the call and a bool saying whether to show the result in the main window. The lambda captures that flag and calls callDisplayData only when it is true. The button passes true and getContact passes false. I pick a flag over splitting the request from the display, because the display has to run inside the same finished handler after callReadyReadQRZ, so it cannot simply follow the call site.

The early returns on an empty call stay in the callers. The header needs the declaration, with a short comment that the reply fills the Contact dialog and, for F5, the main window's entry. A test should pin down that the button path still updates the main window, that getContact does not, and that both still fill the dialog and free the reply.